The test sources no longer match what the project's formatter produces. Running it over the state-file tests, and over the enroll, status, CLI and run-loop tests, rewrites a lot of lines: long assertions, long TOML fixture strings, and include blocks in an order the formatter would not keep. Every later edit therefore drags unrelated formatting noise into review, and a format check cannot pass cleanly. The sources should match the formatter's output exactly, with no change to what any test checks or to the bytes any fixture contains.

In the state-file tests, several statements run past the formatter's line limit. The loop over `std::filesystem::directory_iterator(dir.path())` in `CreatesParentsAndLeaves0600OverA0644File` sits on one line. So does the `EXPECT_THAT(... MatchesRegex(...)) << c.document` in `ReaderErrors`. Three of the `ReaderErrors` cases build their whole document in one long literal: `"60"`, `1.5` and `-1` as `sample_interval_s`. In `UnreadableFiles`, the latin1 assertion and the non-UTF-8 path are packed tight. The tests themselves are fine; only the layout is off.

The other test files show the same drift. Long case tables in the enroll and CLI tests need rewrapping. Include blocks need regrouping, with angle-bracket headers together and project headers such as "error.hpp", "loopback.hpp" and "test_support.hpp" in their own block last. I plan to run the formatter over all of these files together. Fixing the state-file tests alone would leave the tree in the same mixed state, and doing it by hand would drift again.

I prefer the tool's output over hand-tuned wrapping. Hand-tuning might read slightly better in a few spots, such as the `push_interval_s ` / `= 1\n` break, which falls mid-key-value. But a check can only enforce one canonical form. If I rewrap by hand, the next person who runs the formatter undoes my choices and reintroduces the noise this task is meant to remove.

The real risk is string literals, because the tests compare exact bytes. Splitting a literal into adjacent pieces relies on compile-time concatenation, so the bytes stay the same only if no split lands inside an escape sequence. The TOML splits fall after `sample_interval_s = ` or after `push_interval_s `, and the escaped quotes around `60` stay whole, so those are fine. The non-UTF-8 path needs more care. `"st\xFF" "ate.toml"` and `"/st\xEF\xBF\xBD" "ate.toml ..."` are written as two literals deliberately: a hex escape keeps consuming hex digits, so `\xFFa` would be read as a single, different escape. The formatter puts each piece on its own line. That keeps them as separate literals and preserves the boundary. I need to confirm the `\xFF` and `\xBD` escapes still end each piece.

There is one more thing to check. Moving headers such as `<nlohmann/json.hpp>` and the asio headers into the standard-library block, and the project headers after them, must not change meaning. Probably none of the project headers depends on being included first. A clean build of every touched test file will show that. The primary header of each file, such as "enroll.hpp" or "run_loop.hpp", stays first, so it still proves it is self-contained.

No new test is needed, because nothing about behaviour changes. What has to hold is simple. Every test file builds, and the full suite passes with exactly the same expectations as before, in particular the byte-exact error messages in `UnreadableFiles` and the reasons in `ReaderErrors`. Running the formatter a second time should then leave every file untouched, which confirms the layout is stable.